The test sources are formatted by hand and disagree with each other. Some short functions sit on one line and others are split over several. Long expressions wrap at different widths and in different styles, so some lines run past the column limit. Loop bodies sit on the same line in one file and the next line in another. Every edit then picks up unrelated whitespace noise in review. The wanted outcome is that the test files, including this thumbnail/extraction test, match the project's configured formatter exactly, with no change in behaviour.

In this test file, `fixture` and `quoted` are written as one-line function bodies. `SetUp` builds `folder_` by wrapping the `/` and `+` operators at the start of each continuation line. In `HostileFilesCostTheThumbnailerLittle`, the `write(out("damaged.ico"), ico(...))` call sits on one line that runs well past the limit the rest of the code uses, and the initializer list of hostile fixture names continues at an arbitrary indent. None of this affects behaviour. It only means the file does not match what the formatter would produce, so the next person who runs the formatter gets a noisy reformat mixed in with their real change.

I will reformat rather than hand-edit just the worst lines. Running the configured style over these sources keeps them stable against future runs. Judging by the other test files, that style puts function bodies on their own lines, breaks after an operator instead of before it, aligns continuation arguments under the opening parenthesis, and keeps short loop and if bodies on the same line. Fixing only this file by hand would leave the others drifting, so I expect to apply the same formatting across the neighbouring tests (the m3u reader, fuzz target, decode tool and Qt print helpers) too.

Risks are small but need care. String concatenations must keep their exact order and spacing, so the temp folder name stays "glint-extract-", then the pid, then "-", then the test name. The fixture quoting in `fixture` and `quoted` must stay character-for-character identical. No test logic, expected value or fixture list entry should move or change. Verification is simply that the suite builds and passes unchanged, and that running the formatter again produces no further edits.